The headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded past where the formatter puts them, and long declarations wrap at a narrower width than the configured limit. Formatting checks should pass cleanly without touching behaviour.

Right now the RowPass members pad their trailing comments to a column wider than the formatter's rule of two spaces after the longest code on a run of commented lines. The effect_row_tick prototype also breaks before Sample* sample, even though that parameter fits on the first line under the current limit. The same drift shows up elsewhere. Voice pads every comment to one column. channel_envelope_step wraps too early. channel_volume_column puts its case labels flush with the switch. The source definition of effect_row_tick has to be rewrapped the same way as its declaration, or the two will read differently.

I would rather run the formatter over every affected file than hand-edit. Hand edits would drift again. effect_later_tick keeps its wrap, so I leave whatever the tool emits. Nothing semantic changes. The test is that the build and the existing playback tests still pass, and that the formatter check reports no differences afterwards.